Computer turns run slower than they should, and the cost grows with every province the computer plays each season. In the computer's provincial turns (selling and buying food, moving surplus, picking an enemy to attack), two kinds of work repeat constantly. Every status message is built as a new string by concatenation before it reaches the message line, even when nobody is watching. Lord names are also compared many times per turn. The computer's play should get cheaper. Every message must keep exactly the same wording and numbers, and every ownership and border decision must stay as it is.

In this file, each computer action reports through showLine2 or showLine3 taking one std::string. The caller builds it with operator+: pr.name plus a literal, or, in moveSurplus, std::to_string on troops, gold and food glued between 「」 brackets. Each call allocates temporaries only to hand over text. The neighbour checks in bordersEnemy and attackNeighbour compare lord strings with !=. They run for every neighbour of every province on every computer turn, in attackNeighbour only when own.troops is above 5.

My plan is to let the show-line helpers take the message pieces as separate arguments and format them inside. The old single-string showLine1/2/3 definitions go away. Callers here become calls such as showLine2(g, pr.name, "で食料が買われました") and showLine3(g, "金「", gold, "」と食料「", food, "」移動"). The battle, market, arms, investment and turn-order callers need the same rewrite, and reportFor can return const char*. One thing matters: integers such as troops, gold and food must come out exactly as std::to_string printed them, so I need to confirm how the new helpers format numbers. For names, I'll add an inline sameName next to the GameState declarations. It checks the size and then loops byte by byte. Lord names are short and usually differ in the first byte or two. Its meaning must match == exactly: different lengths are unequal, an empty name equals only an empty name, and no locale or case folding is involved. I'll use it where a lord is matched against a lord or a house name, including isPlayerProvince and houseOf, though startBattle keeps the old == and != comparisons with s.playerHouse.

Tests should check that each message reads exactly as before, including the numbers inside the 「」 brackets. They should also check that sameName treats a name and its prefix as different, and equal names as equal. Separately, the UI side should repaint only the message lines and the panel they stand on, not the whole window.